Names typed at the command line or in programs are read one byte at a time. When the system code page is UTF-8, a letter such as "ä" or "é" spans several bytes, and the name reader can split it. At the length limit a name can end halfway through a character. A backslash escape takes only the first byte of the character after it. A quoted name can be cut inside a character. Names with accented or other non-ASCII letters should be read and stored as whole characters under UTF-8, and names should still read as they do now under the single-byte code page.

Today `scanNameN`, `scanQuotedName` and `scanFileName` all go through `storeNameChar`. It appends one `char`, terminates the buffer, and reports "Name too long!" once `n` reaches `size - 1`. Letter tests are `isLetter(c)` on single bytes. After a backslash, the code takes exactly one byte, `scanPointer[1]`, as the escaped character and checks it with `isLetter(next)`. Under a UTF-8 code page a multi-byte letter is therefore judged byte by byte, and it can be cut at any of its bytes. This happens when the buffer fills, when a quoted name runs long, and always after a backslash, where only the lead byte is taken.

My fix is to make the unit of scanning a character rather than a byte. `storeNameChar` will take a pointer and a length and copy the bytes with `memcpy`. The copy happens only if `n + length <= size - 1`. Otherwise the character is not stored and the usual error is raised. This way a too-long name never leaves a broken sequence in the buffer. I considered keeping the one-byte store and calling it in a loop, but the size check could then still fail between bytes. So the check has to see the whole character.

For deciding what counts as a letter, I add `wideLetterLength` as the part for bytes above ASCII. In the single-byte code page it returns 1 for bytes at or above 0xC2 or equal to `hardSpaceCode`. Under UTF-8 it decodes with `characterCode` from the text helpers. A code of 0xC2 or more is a letter, and 0xA0 counts only when it came as a two-byte sequence. A byte that starts no valid sequence counts as a character of its own. A stray lead byte stays a letter, as it would be in 1252. A lone continuation byte is not a letter, so a scan that lands inside a character does not go on through it. `scanNameN` will use `letterLength` and `isLetterAt` on the scan position and advance by the returned length. The quoted form and the backslash escape will step by `characterLength`. I also add `nameCharBefore`, which finds the start of the previous character with `previousCharacter` when the byte before is not ASCII. Checks for a name boundary that look backward then work on whole characters as well.

Some things stay as they are. The `__` to `_` rule and a leading `_` or `%` are unchanged, and they now store through the same path with a length of 1. `scanFileName` still stops at any byte of 0x80 or more, so it only changes its call to the new signature.

Other places also scan names with `isLetter` on bytes. The anonymous-parameter scanner and `readElement` need the same move to `nameCharLength` and `letterLength`. In the parameter scanner the per-name copy limit has to respect character boundaries too. Any other backward boundary checks probably still need a look to see whether they should use `nameCharBefore`.

Tests should pin down several cases. A UTF-8 name with accented letters must round-trip intact. A name whose last multi-byte letter would cross the size limit must fail with the usual error and leave no partial bytes. A backslash followed by a multi-byte letter must break the name as a letter does, while a backslash followed by a non-letter multi-byte character must store the whole character. A lone continuation byte must end the name. A UTF-8 non-breaking space must count as a letter. Finally, the same tests must give the same results as before under the single-byte code page.